The device emulator cannot behave like a line that reflects what it receives, so there is no way to test how the host copes with hearing its own transmissions echoed back. We need an emulator mode that returns every incoming byte as soon as it arrives, ahead of any answer. Combined with never answering, it should act as a loopback plug.

Today quorlane-device has switches that change how it answers: --silent never answers, --garbage sends noise before each acknowledgement, --chatter sends noise all the time, and --drop and --ignore skip messages. None of them makes the emulator reflect the host's own traffic. Half-duplex adapters and loopback plugs do exactly that, so the host needs a way to be tested against them. I am adding a plain boolean switch, --echo, parsed like the other three with a flag on EmulatorOptions, and documenting it in kUsage. I am making it a separate switch rather than a new mode of --silent because it has to combine with the other options, and --silent together with --echo then gives the loopback plug for free.

The option struct needs a new echo member, and the I/O loop probably needs to write each received byte back before any reply or noise goes out. That loop code still needs a look. Tests should check that echoed bytes come before the acknowledgement, and that --silent --echo returns the input unchanged and nothing more. It is also worth checking how echo mixes with --chatter.